Every cycle the program currently sends two requests for the same picture, both through the proxy and directly. That doubles the load on cameras and proxies and slows each cycle for no gain. Each cycle should fetch its picture exactly once, and the tests should expect that count and no longer count on two.

The tests in this file wait on the test server's request count to know that cycles have run. The proxied run waits for at least 10 requests, described as five cycles of two requests each. The file-size test waits for 4 requests, described as two cycles that each ask twice. Once the program makes a single request per cycle, those thresholds would only be reached after twice as many cycles. They would stretch toward `StartLimit * 2` or `StartLimit` and could time out, so I halve them to 5 and 2. Counting cycles by requests is still the simplest progress signal, and dividing by two would be wrong.

The same one-request rule has to reach every test that counts requests or lines up served answers per cycle. That covers the viewer and archive tests: their answer lists drop to one `ok` per cycle, and their thresholds and `index / 2` rotations change. The HTTP client tests should pin down that requests share one connection kept alive, and that proxy credentials follow their setting.